The interfaces the main window implements for the catalog have names that don't fit: CatalogHost, BookmarkPlayHost and LoopPlayer. Meanwhile the setters are already called setCatalogView, setBookmarkPlayView and setStoredLoopView. The mismatch makes it hard to see which role is which. The interface names should match their setters and the project's View convention.

Today CatalogControllers takes the main window through three setters, setCatalogView, setBookmarkPlayView and setStoredLoopView. They accept CatalogHost, BookmarkPlayHost and LoopPlayer pointers. The rest of the catalog talks to views such as CatalogGridView and CatalogWindowView. So the "Host" and "Player" names stand out, and a reader can't tell from a setter what type it wants. LoopPlayer especially sounds like an engine rather than a view onto the main window. I'll rename the types to CatalogView, BookmarkPlayView and StoredLoopView so each matches its setter. Adding aliases would keep two names alive, so I won't.

This is a pure rename with no behaviour change. The forward declarations, the setters and the implementation file all follow. PlayAllSession holds these pointers and takes the same setters, and CatalogLifecycle holds the CatalogView pointer and takes setCatalogView, so they change too. While I'm in those files, m_host and m_playHost become m_main and m_playView. Their headers' includes move to the renamed files. The test's FakeMainView base classes and includes also need updating. A test doesn't need to pin down new behaviour; the existing suite should build and pass unchanged.